The OK button in our message boxes shows a picture, but the windows are meant to show only the text, a plain OK button and no icon. Every message box should look like that. Other code, and tests, need a way to get the same box.

Right now QtMessageSink::showMessage builds a QMessageBox on the stack with NoIcon, the title, the text and an Ok button, sets its object name to "MessageBox", and calls exec. Depending on the style, Qt can put a standard icon on the Ok button, so even with NoIcon the button has a picture. The setup also exists only inside this one method. Any other place that wants "the box as the windows show it" would have to copy it and might drift.

I'll move the setup into a free function, NewMessageBox, declared in the header next to the sink. It returns a std::unique_ptr<QMessageBox>, which lets callers and tests inspect the box without running exec. It also clears the Ok button's icon with an empty QIcon. The header forward-declares QMessageBox and includes <memory>. showMessage keeps its stderr path and just calls exec on the box it gets back. A test should check that the object name is "MessageBox", that the box has no icon, and that the Ok button's icon is null.